In the back office main window, three menu entries do nothing when clicked: "收款统计(&1)" (member card sales statistics), "会员资料(&2)" (member card records) and "日志查询(&7)" (operation log). Staff cannot look up members or sales totals, and cannot audit the operation log, from the back office. These entries should open their screens, just as "用户设置(&A)" already opens the operator setup.

TFmain::buildMenu builds the menu from a table of Entry rows: a caption, a tooltip, a target widget and a standard icon. Only "用户设置" has a target today. It points to m_operators, a signin::TFyhsz that the constructor creates before calling buildMenu. The sales statistics, member data and log entries carry nullptr, so nothing opens for them. The screens now exist: TFhyzl is the member browser with its tabs, TFhyxstj the statistics and TFczrz the log. The fix is to create one of each and put it in the matching Entry.

I follow the pattern of m_operators and do not create the screens lazily on each click. Each is built once in the constructor from m_context with this as parent, and always before buildMenu runs, because the table reads the member pointers at that moment. Creating them after buildMenu would quietly leave nullptr in place. The header needs forward declarations in namespace backdesk, the three members, and accessors browser(), statistics() and logViewer() next to operatorScreen(), so tests can reach the screens. The .cpp includes the three headers. "问题记录", "收银点设置" and "付款方式" stay nullptr for now. A test should build TFmain, check that the three accessors return non-null, and check that triggering each menu entry shows the screen the accessor returns.